The results dialog that appears after a test shows none of the user's figures, and its OK button does nothing. After an exam it should show four lines: how many questions were answered out of 200, how many were right, how many were wrong, and the score as the share of right answers among the answered ones. After a training run it should show the four figures that the training code already works out. The values should stand in one column. Restoring the dialog from the task bar must not refresh the figures. OK should close the dialog.

At present the dialog's constructor takes only a parent. It sets up the form, fixes the frame and size, and does nothing more. Nothing fills Label1 through Label4, and nothing is connected to OKBtn. The dialog has no access to the test state, so it cannot know the mode or the exam data. That is the root of the problem. I will give the constructor a const TestState reference and keep it as a member. That means changing the callers too: the construction in VeskProgram::createWindows and any tests that build the dialog.

I want the figures read when the dialog is shown, not when it is built. The state changes between runs, but the dialog is built once. So I will override showEvent and fill the labels there, but only when the event is not spontaneous. Restoring from the task bar also sends a show event, and it should not count as a new showing. The exam figures come from ExamData: I loop over entries 1 to ExamSize and add up Answered and Correct. Wrong is answered minus right, so unanswered questions count neither way. The score is right times 100 divided by answered, done in long double and passed to the existing scoreText. When nothing was answered the score has to be 0 instead of a division by zero.

Training figures are produced elsewhere, so I will not recompute them here. The training code will hand the dialog four ready strings before showing it, and the dialog keeps them until then. In any other mode the labels stay as they are. Each label gets a fixed prefix, padded with blanks to 33 characters, followed by its value, so the values line up in one column. OK simply closes the dialog.

A test should cover these cases:
- An exam with a mix of answered, right and unanswered entries shows the expected counts, with "з 200" after the answered count.
- An exam with nothing answered shows a score of 0.
- Training mode shows exactly the strings it was given.
- A spontaneous show event does not rewrite the labels.
- Clicking OK closes the dialog.